The number of search engines is written as a bare 7 in array types throughout the code: CSV export, history fields, trends, UI widget arrays and lookup tables. Each copy has to be kept in step with the engine list by hand. The code should instead state "one per search engine" in a single place, so adding or removing an engine cannot leave mismatched sizes.

In this file, headerRow and historyCsv take engine labels as std::array<std::string_view, 7>. headerRow starts the row with "查询时间" and appends each label in order. The 7 is only correct because it happens to match the SearchEngine list. The same literal appears in HistoryFields, HistoryTrend, the keyword form's checks, results and lookups, the chart series, and the profile table. Several of those carry a "SearchEngine order" comment as their only reminder. I want the engine model header to own one per-engine array alias and a count. Then every declaration, this one included, uses that alias, and loops bound on the count rather than on 7. I prefer this to a local constant per file because a single definition next to the enum is what actually keeps the sizes tied together.

Here only the parameter types of headerRow and historyCsv change. The bodies already use a range-for, so they need no edits. The header has to include the SearchEngine header and update its declaration to match. Callers that build the labels need a look to make sure they produce the new alias type. Since this is a pure type change, a test should check that the CSV header still lists "查询时间" first, followed by every engine label in SearchEngine order.